Probe and poll cannot be trusted when a recorder goes quiet. A TCP probe that never gets the recorder's channel settings still prints the serial, with the channels unknown but looking empty, and exits as if it succeeded. When polling several recorders, one that stops answering goes unnoticed as long as another keeps sending values. A counted run can also finish before some recorder has answered at all. Probe and poll should fail clearly and name the silent recorder. Users should be able to set how long to wait with `--wait SEC`, and the probe usage text should mention HOST[:PORT].

Today `OwnerSession::add` has two paths. For a serial recorder, the connection test waits for the settings block, so `tested_` is filled in reliably. For a TCP recorder, it calls `device::testTcpRecorder`, then spins until `received()` turns true, an interrupt arrives, or the deadline passes. It copies `s->settings()` whichever way that loop ended. The caller cannot tell a timeout from success, so `runOwnerProbe` prints "serial:" and whatever settings array it got. I want the session to record whether the settings really came. I will reset a `settingsReceived_` flag at the start of `add`, set it from `received()` after the TCP wait, and set it to true on the serial path, because that test already waits. Probe then checks it. If the settings never came, it returns 130 on interrupt, or else reports the recorder and the wait, naming it with a small `recorderName` helper (serial caption plus address, or host:port), and exits 1.

Probe currently rejects any leftover argument. I will parse `rest` for `--wait SEC` with a shared `takeWait` helper that accepts 1..86400. Every other leftover becomes a "bad or unexpected argument" error. The default stays 30, and the value goes into `add` instead of the fixed 30. The usage string should list HOST[:PORT] as an alternative to --serial, plus the new option.

Poll has the deeper problem. Its loop waits up to `period / 1000 + 25` seconds for `arrived` to become non-empty, so it only notices when every recorder is silent at once. Its callback also stops the run once `delivered` reaches `count`, even if a second recorder has not spoken yet. I considered keeping the single `session.wait` with a timeout and simply counting per device. But a wait that ends on any arrival can never show that one particular recorder has gone silent. So I will keep a `lastHeard` time per device id and wait in one-second slices. After each batch, `silentOne` checks whether some recorder has gone past `silence`. With `--wait`, `silence` is that value; otherwise it is the old formula. The same value replaces the 30 seconds given to `add` when it is set.

There are edge cases. Values can arrive while recorders are still being added, and those should neither count nor refresh the clocks. So a `polling` flag keeps the callback out until setup is done, and every `lastHeard` entry is reset to now at the moment polling begins. Otherwise a recorder added first would already have used up part of its allowance. When `count` is reached, printing stops, but later values still mark their device in `heard`. Design mode turns on only once `heard` covers every polled recorder, and `finished` needs both conditions. An interrupt breaks out without an error. The silence error names the device and serial, or just the serial when there is one recorder, and adds "N of M values printed" when a count was given.

The `--device` option that download now takes must also be added to the valued options in `takeRecorders`. Otherwise its number would be taken as a recorder address. The download side changes elsewhere.

Tests should pin down several things. A TCP probe whose settings never arrive must exit 1 with the new message and print no "serial:" line. `--wait 0` and `--wait 86401` must be rejected with exit 2. In poll with two recorders where one stays silent, the run must fail after `silence` seconds and name that device, even while the other keeps sending. A `--count` run must not finish until every recorder has answered, and must print exactly `count` values. Interrupting must still return without the silence error.